The simulator's grid state lives in loose parallel arrays and counters in the shared module. Every window writes to them directly, so the square display can fall out of step with the data. The grid should be one model that the windows go through, and the simulation benchmark has to keep working against it.

Today the benchmark loop writes straight into M::ValgtRute, M::RuteOrd1/2[17] and M::RuteLengde1/2[17] before calling K_Simuler_Click. Those globals are going away. M now holds a single sim::Document named Rutenett, with setters for the words and letter counts of a square and a flag choosing across or down. The benchmark therefore has to set the selected square and both words through that document. Writing through the setters also matches what F_Egenskaper now does, so the benchmark exercises the same path the dialog uses. That path may fire squareChanged, which F_Ruter hooks up to repaint the square.

I keep the same square, 17, the same length, 5, and the same alternating use of wordNo(i++ % words), so the benchmark still times the same work. I bind a local reference to the document rather than repeating M::Rutenett on every line. I still need to check that setRuteOrd takes a QString the way the old arrays did. A test should confirm that after these setters, K_Simuler_Click still fills both synonym lists as before.